The catalogue main window still names its members after generic widget designer defaults. The pages are TabSheet5, TabSheet6, TabSheet7 and TabSheet11, the data module is data2, and there are also PageControl1, ToolBar1 and MDialoge. Every helper that reaches into the window has to know which number means products, suppliers, parts or the warehouse, and that makes the record-printing, stock-card and picture code hard to read and easy to get wrong. The members should carry names that say what they hold. Behaviour must stay exactly the same: same pages, same data module, same notices and print output.

The helpers in this file reach into CatalogueMainWindow through the numbered members. stockRowField reads the warehouse stock list from form.TabSheet11. shownProduct takes the ProductEditor from form.TabSheet5. shownPart reads its fields from *form.TabSheet7, and N55Click builds supplier rows from *form.TabSheet6. Picture caching, the period window, the stock card and the voucher lookup all go through form.data2, for its IBTransaction1 and for Sv_error_msg. None of the logic is wrong. The only trouble is that a reader has to remember the mapping from tab number to page, and the trailing "2" on data2 means nothing.

The window is being renamed as a whole. TabSheet5 becomes productsPage, TabSheet6 becomes suppliersPage, TabSheet7 becomes partsPage, TabSheet11 becomes warehousePage, data2 becomes data, PageControl1 becomes pageControl, ToolBar1 becomes quickToolBar and MDialoge becomes noticeBox. FormShow becomes startUp, and the login's N10Click and N11Click become connectMainDatabase and disconnectMainDatabase. In this file I only have to rewrite the member accesses. Each one swaps a single identifier for another that points at the same object, so the types stay the same: WarehousePage&, ProductEditor&, const PartsPage&, and CatalogueDataModule behind data.

I am renaming the members outright rather than adding accessor functions next to the old fields. Accessors would leave two names for one widget, and the numbered names would keep spreading. The page classes already have meaningful type names (WarehousePage, ProductsPage, PartsPage, SuppliersPage), so the member names can simply follow them. I am leaving the inner widget names such as ComboBox17, Edit44, StringGrid2 and Button32, and the handlers such as N129Click and N55Click, alone this time. Renaming those would touch far more code and belongs in a separate step.

Edge cases are few because the renames change no behaviour. In openPeriodWindow, viewLevel below 3 still calls Sv_error_msg on the data module and then carries on building the PeriodChoiceDialog. I keep that ordering as it is. Whether Sv_error_msg throws is worth a separate look, but it is not part of this rename. The stockRowField guards on isOpen, isEmpty, currentRow and fieldIndex are not touched. Code that tests a page pointer before using it, as the commands constructor does with partsPage, has to keep testing under the new names.

Everything else that names these members has to change in the same step, or the build breaks. That includes the picture menu (productCode, barcodePrice, LoadPictureFile, N32Click, and the notice call on noticeBox), the commands constructor's toolbar and saveEnabled connections, and the login actions. The test fixture calls form->FormShow, connects to form->MDialoge, and uses form->data2, form->TabSheet11 and form->PageControl1, so it needs the same treatment. A project-wide search for TabSheet, data2, MDialoge, PageControl1 and ToolBar1 should come back empty before I am done. Any Qt object names that string lookups depend on should be checked too. The picture menu finds Edit69 and Edit40 by name under the products page, so those child names must stay as they are.

For tests, the existing MainWindowCommandsTest cases are the check that behaviour did not change. StockDeletesMarkOnceAndRemoveExactlyTheListedRows drives the stock list through warehousePage. FocusOfAGridSetsTheSubArea switches pageControl to warehousePage and still expects sub-area 2 and the status text "工作区：11－2". ViewLevelIsStoredAndShowsTheStockReportMenus reads fuzuxinxi through data. If they pass unchanged apart from the new names, that shows the rename kept the pages, the data module and the notice box wired up as before. I will also rebuild so the compiler flags any use of the old names I missed.